Reading the pending-effects view from the Python binding costs more than it should. The kernel copies every pending effect into a fresh vector, serializes those copies into a std::string, and then copies the text again into the Python str. The replayed plan is also copied out of the view. I want the same JSON text, with the same ordering, produced without these intermediate copies.

Today the binding's pending_effects_json calls collect_pending_effects(runtime, nullopt), which copies each KernelEffect in ascending effect-id order. It hands those copies to effect::write_pending_effects_json and returns a std::string, and the binding then converts that string into a Python object. replay_answer also copies the committed plan into ReplayedOutcome and re-encodes the step to bytes just to hash them. I'll add a JournalView-level append_pending_effects_json that collects pointers to the effects where the view keeps them and appends the text to a caller's buffer. The binding can then write into a thread-kept scratch buffer and decode straight into a str, so the text is copied once, into the Python object. The plan is shared instead of copied, and its digest is computed from the text as it is written.

The ordering must stay the same as collect_pending_effects. That means numbered steps and effect numbers in numeric order, so step 9 sorts before step 10, with unnumbered ids after them. Appending must keep whatever the buffer already holds, and an empty view must give "[]". The test should pin all of this and check equality with the old write_pending_effects_json output. ReplayedOutcome's plan field changes to a shared pointer, so callers that build it with nullopt need updating.